The ledger connection still reads LEDORA_USER, and through the sample-home lookup XDG_DATA_HOME and HOME, straight from the process environment. This is why tests have to call setenv and unsetenv. The user and sample-home choice should follow the settings the program reads once at startup and passes in, so that a run or a test controls them without touching global state.

Right now LedgerConnect::ResolveUserId tries the options' userId first. If that is empty it calls std::getenv("LEDORA_USER"), then falls back to the "default_user" setting and then to the first user in the table. Initiate calls SampleLedgerHome() with no arguments when no home is set, though that function now takes the process settings instead of reading the environment. The main program now gathers everything into a ProcessSettings once, with ledgerUser taken from LEDORA_USER, and LedgerOptions probably carries that as options.process. So the connection should read session_.options.process.ledgerUser in place of the variable and pass session_.options.process to SampleLedgerHome, which now takes those settings.

The order of precedence stays as it is: explicit userId, then ledgerUser, then the configured default, then the first row. An empty ledgerUser counts as unset, just as an empty variable did before. The fixtures should set process_.ledgerUser and home/xdgDataHome in place of setenv. The user-selection test should confirm that "user02" is picked up through the settings.